Two media files whose paths differ only in letter case, which can happen in case-sensitive folders, are treated as one file by the disk scanner. The second one is silently skipped and never reaches the library. The scanner should add each such file, while still recognising a file it already knows under a different spelling of its path. Separately, the scanner's bookkeeping of known media folders uses loose substring matching that can wrongly merge or match folders; folder containment should be judged reliably.

Right now `AddMediaFileIn` lowers the path before anything else and asks `m_pOwner->IsKnownMediaPath(lower)`. The owner's map is keyed by lowered paths, so a case twin on disk looks identical to a file already recorded and is refused. The scanner cannot tell "same file, different spelling" from "a different file that happens to share the lowered name". Only the owner, which holds the recorded spellings, can make that call. So I will pass the path exactly as found and move the lowering below the known check, where it is still needed for the exclusion test. `IsKnownMediaPath` gets a `path` parameter and a contract that says case twins are distinct files. Every owner has to follow: the tree list, the fake owner in tests, which will keep the spellings under their lowered key and compare them, and the printing owner.

The media folder list has the same problem of scattered logic. `RecordMediaFolder` walks a raw `std::vector<WString>` and uses `find` anywhere in the string, not a prefix test. A folder that merely contains a stored dir as a substring counts as covered. A stored dir that contains the new folder as a substring gets overwritten by it. `IsBelowKnownFolder` does its own prefix loop. I would rather give the owner a `CMediaFolderList` type with `Record` and `HasEntryBeginning`, so containment rules live in one place and both scanner call sites become one-liners. Load and save then go through `Assign` and `Folders()`.

Tests should pin three things. Two files differing only in case are both added. A file that is rescanned under another spelling of the same file is not added twice. Recording a folder that is only a substring-but-not-prefix match of a stored dir keeps both. Empty entries still need to be ignored; the old code skipped them explicitly.